The test files no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Trailing comments use two spaces where the style wants one. One-line function bodies such as PrintTo sit on a single line. Braced initialisers have no space before the brace, and INSTANTIATE_TEST_SUITE_P arguments are aligned to the opening parenthesis. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

Right now this test file uses a different layout from the formatter's output. The comments after the AppearingCase fields have two and three spaces before the slashes. PrintTo has its whole body on one line. The empty class body of FileAppearingAtTheTarget is written as "{}". Braced initialisers such as std::vector<std::string>{"out.png"} and AppearingCase{...} have no space before the brace. The closing namespace comments also carry two spaces. The INSTANTIATE_TEST_SUITE_P call opens on a line of its own and lines its values up under the first argument.

My plan is to rewrite each of these forms the way the formatter emits them. That means one space before trailing comments, and PrintTo's body on its own lines between braces on separate lines. It also means "{ }" for empty class bodies, a space before braced-initialiser braces, and a fixed continuation indent for the macro arguments, with the first arguments kept on the macro's line. I am not hand-picking a style here; I am matching the formatter so the result is stable when it runs again. The sibling test files for no-replace, hostile input and existing targets have the same patterns, so they get the same treatment in one pass, and mixed styles do not linger.

Nothing semantic moves. The case names, expected contents, the "Cannot create output file: File exists" message, the Placement values and the expected folder entries all stay exactly as they are. Since this is whitespace only, the check is that the suites still build and report the same parameterised test names. A second formatter run should also leave the files unchanged.